The double filter view learns of changes through string parameter identifiers, and this runs on any thread, the audio thread included under host automation. Each change is compared against every span identifier. Changes should instead arrive keyed by slot, so host automation stays cheap and the view no longer matches strings.

Right now DoubleFilterContainer is itself a juce::AudioProcessorValueTreeState::Listener. It follows each span's identifier through ParameterListeners and passes parameterChanged(parameterID, value) on to the view. DoubleFilterView then turns the ID into a std::string and compares it with every span identifier to decide which handle or switch to store. Since this can run on the audio thread under automation, that is string work on every change. The processor is being moved to per-parameter listeners keyed by index for the same reason, so the filter container should follow suit.

I'll switch to ParameterSlotListeners. Its callback gets (slot, value) and forwards it straight to view->parameterChanged(int, float). This is a lambda rather than an override, which means the container drops the APVTS base class entirely. In attachToState I look up each span's parameter with state.getParameter, or use nullptr when the identifier is empty, and follow it with its index k. I also clear the listeners first so that attaching twice doesn't register a parameter twice. The member stays declared last so the callback stops before the view is destroyed. A test should check that changing each span's parameter updates only its own handle or switch, and that re-attaching gives one update per change.